Several UI test files each carry their own copy of the same small helpers: in-memory settings, document snapshots, outcome comparison and grid cell selection. These copies can drift apart. The tests should share one definition of each helper so that a fix or change is made once and applies everywhere.

This main-window test defines its own TMemorySettings, a TSettingsReader that keeps values in a std::map keyed by "section/name" and returns std::nullopt when a key is missing. The wizard test has the same class. Snapshot, the TOutcome/Outcome pair and SelectCells are also copied across the wizard, import, grid, probability and analysis tests. I am moving these into one shared header, ui/UiTestSupport.h, under a testing_support namespace. Each test file can then drop its local copy, include the header and add a using-directive, so the call sites stay as they are.

I am not making the helpers real library code, because they exist only for tests. The shared versions must behave exactly like the copies they replace. In particular, a missing key must still return nullopt, because the working-directory setup relies on that. These helpers probably still sit in the anonymous namespace, so I need to check that the using-directive causes no name clashes with local helpers such as Demo or Copy. No new test is needed: the existing suites should keep passing unchanged.